When a form is opened without an opener, for example from another form's pop-up menu, focus does not reliably go back to the form that was active once it closes. The same happens for report previews and windows that platform code shows. Users lose their place in the form they were working in. Closing such a window should bring that form back to the front with the focus where it was.

Today showForm handles only the dialog case: a form opened with an `opener` opens centred over the opener's window, and when it closes the opener's window comes back to the front with its focus restored. A form opened with no opener gets no such return. Neither does a window that does not pass through showForm at all, such as a report preview or a window platform code shows. Whatever the window system picks becomes active instead. I'd rather not force every caller to pass an opener. A form launched from another form's pop-up menu has no natural opener argument at the call site. So showForm should record the form in work at the moment it is called, and on close bring that form back with the focus where it was, whatever else is open.

For the windows outside showForm, I'll expose a separate returnFocusOnClose(QWidget*) that does the same recording and restoring. The callers that open report previews and platform windows then need to call it; those call sites still need finding. Edge cases: the remembered form may have closed first, so the reference must tolerate that, and there may be no form in work at all. A test should open a form from a second form's menu, close it, and check that the second form is active with the same focused control.